The test helper that walks the player around a raised block by level ground sometimes fails when the narrow way is shared. If the player is held up short of a corner, for example by someone walking the same alley ahead, the walk just moves on to the next planned corner. From where the player now stands, that corner may lie behind a block, so the walk stalls and the test fails even though a level way exists. The walk should recover from being held up and still reach the target by level ground.

Today WalkByTheLevelWay first tries WalkUntil straight at the aim for kSecondsStraight. If that fails and the player should be on foot, it steps back out of the helicopter if needed. Then it takes the avatar's position once as `from` and asks LevelWay for a list of corners, falling back to the kAlleyClearance variant when the wide search finds nothing. It walks to each corner in turn except the last, skipping corners within keepOff of the parked helicopter. Each leg gets kSecondsToACorner and counts as reached within kCornerReach. Last comes a final WalkUntil at the aim. The result of each corner's WalkUntil is thrown away.

That discarded result is the problem. When a leg times out because something blocks the narrow way, the avatar is left somewhere off the planned path. The loop goes on to the next corner as if the previous one had been reached. The straight line from the stray spot to that corner can cut through a block, and a climb-limited walker then wastes its time pressed against a wall. The plan was only valid from the original `from`.

My fix is to treat a failed corner as a sign that the plan is stale. I keep the result of each corner walk and stop walking that plan as soon as one fails. Then I replan from the avatar's current position, with the same alley fallback, up to a small fixed number of attempts, three. If a plan's corners all succeed, I leave the replanning loop. Either way the final WalkUntil at the aim still runs, as before. I considered retrying the same corner instead. But the obstacle may still be there, and the player's new position can make a different route better, so a fresh LevelWay from where the player stands is the more robust choice. Bounding the attempts keeps a test that truly cannot get through from spinning forever. The test() check in the loop conditions lets an early success stop everything at once.

A few edge cases. A plan with no corners, or only the final one, counts as "on the way", so it breaks at once, matching the old behaviour. Skipped corners near the helicopter leave onTheWay unchanged. keepOff, climb and the heli reference stay computed once, since they don't depend on where the avatar stands. I should also confirm that WalkUntil's return value really means the test was met and not merely that time ran out. The new logic relies on that, and the initial straight call already uses it that way. Reflowing the comment and the long hypot condition is cosmetic.

A test should pin down a scenario where another walker occupies the alley so the first corner is missed. It should check that the player still arrives by level ground without climbing. It should also check that a clear route still takes a single plan and behaves exactly as before.